Saving a document as RTF and reading it back changes some paragraphs. A shaded paragraph that also has its own tab stops gets its tab group opened inside the shading group, so the braces no longer pair the way the writer assumes. Alignment, indents and spacing written inside a shading group end when that group closes, but the writer assumes they still hold and leaves them out of the next paragraph. An empty final paragraph after a closed group can also come back with the wrong properties. Every paragraph should survive a round trip unchanged.

In `ParagraphStart` the shading group is opened first, with `{\shading`, and `ParagraphEnd` closes it with a single `}` once `shadingOpen_` is set. The tab group is opened after it, by `Push(gkTabs)` and `Put('{')`, so it sits inside the shading group. The `}` meant for the shading group then closes the tab group instead. The writer's stack still lists `gkTabs` as open, and the shading brace stays open. I want the tab group written before the shading group and before `\shading`. That way the shading group holds only things that belong to this one paragraph. A space goes after the tab words so the next control word is delimited. I also reset `mark` so the trailing-space check after `\keep` only counts what was written after the tabs.

The second problem comes from the paragraph words that follow: alignment, `\li`/indents and `\sb`/spacing. The writer compares them against `Top()` and updates `Top()` as it goes. When the paragraph is shaded, these words land inside the shading group. A reader drops them when that group closes, but `Top()` keeps the new values. A following unshaded paragraph with the same settings would then write nothing, and the reader would use whatever held before the shaded paragraph. My fix is to save a copy of `Top()` when the shading group opens and restore it after the closing brace in `ParagraphEnd`. The saved copy goes in a new member beside `shadingOpen_`. I considered moving the paragraph words outside the shading group as well. But they only belong to that paragraph, and restoring the saved state keeps the writer's view matched to what a reader sees.

The third problem is the last paragraph of the range. If it is empty and `CloseDownTo` has just closed a border, row or tab group, whatever the writer emits before the end of the document can look the same as an empty paragraph still inside those groups. So I take the group depth before the closing logic and compare it afterwards. If it shrank, and `par == LastPar()`, and `par > range_.startPar`, and `From(par) >= To(par)`, I set `force`. With `force` set, alignment, the indent words and the spacing words are all written, even when they match `Top()`. Indents are still skipped for table cells, as before. The `par > range_.startPar` part means a one-paragraph range never forces anything.

The unused local `built` can go. I also declare the alignment `mark` before taking the reference `s` to `Top()`, so the order matches the comment about the trailing space.

The reader has to match all this. It should track which paragraph was being read when each group opened, and whether the group was a shading group. When such a group closes, it should go back to the properties from before it. I expect that needs a rebase step in `PopGroup`. It is also worth checking that the surrogate pairing in `Char` and the space skipping after RTF code stay correct.

Tests should write, read back and compare several cases. One is a shaded paragraph with its own tab stops followed by an unshaded paragraph, which checks balanced braces and the tabs. Another is a shaded paragraph with changed alignment, indents and spacing followed by a plain paragraph with the same values. A third is an empty last paragraph after a bordered paragraph, with properties different from the border's. The last is a document that is only one empty paragraph, which should not gain forced words.